When the new-project wizard reaches the solution-group tree, the group that matches the chosen environment is not selected or opened. The user has to find it by hand. The tree should land on that group, with it expanded, so the wizard follows the environment choice.

The wizard keeps the environment groups in mEnvironmentGroups, and mEnvironmentIndex says which one the user picked. The nodes of tvSolGroups carry keys made as "SG" plus the group id, which keyOf reads back, and solutionGroupNode already maps a group id to its node. Nothing yet ties the picked environment to the tree's current item. Forward is being reworked into a switch with a leave helper for several steps, so leaving the environment step is probably the place to call a small selectEnvironmentGroup member.

The helper looks up the group at mEnvironmentIndex and returns quietly when there is none, such as no valid index. It builds the key, walks the whole tree with QTreeWidgetItemIterator so nested nodes are found too, and sets the matching node current and expanded. I match on the key rather than on a position in the tree, since the tree's layout need not follow the group list's order. I still need to check whether solutionGroupNode would do the same search, and whether keys are unique. A test should pick an environment, leave that step, and check tvSolGroups->currentItem() and that the item is expanded. It should also check that an index with no group leaves the selection as it was.